The shell class has become too large. It mixes library login and connection handling with all the logic for opening resources. Opening should live in its own unit, and the catalog-check-then-login sequence that is copied between starting a server and connecting to a network application should exist once. Behaviour must stay the same.

Right now ResourceShell::openResource does everything itself. It checks that a library is open, sends modules to openByTitle, and refuses statistics, list and code-table entries through notAvailable. It checks rights against shownResourceTitles, loads the CurrentResource, and hands web or flag-"2" entries to openExternal. openRegistered goes through ModuleRegistry to create windows. I'll move this into a ResourceOpener that the shell builds in its constructor and keeps as m_opener. The opener needs the shell for rights messages, so requireSystemUser and noRights become public on the shell. That is simpler than copying them into the opener. The private opening helpers and the ModuleRegistry include leave the shell.

Separately, startServer and connectNetworkApplication repeat the same block: if CatalogAbsent, browse mode; on DbError, report it and reset to no library; otherwise mark libraryOpen, relogin, and set the title. I'll pull that into enterConnectedDatabase. A test should check that both connect paths still reach browse mode with no catalog and reach login with one. It should also check that opening still enforces login and rights.